Several transport tests rely on fixed sleeps to wait for things that happen on server threads. One test waits 400 ms for the server to close an idle connection. Another waits 50 ms before sending the rest of a split frame. Another has a handler sleep 300 ms while Stop runs. A log check polls every 10 ms. On a loaded machine these tests can pass without testing anything, or fail for no real reason, and on a fast machine they waste time. Each test should instead wait, with a bound, for the actual event it depends on, so that it checks what it claims to check.

Today LogCapture::Contains polls `Seen` every 10 ms for up to 3000 ms. The idle-reconnect test sleeps 400 ms and assumes that both the server's close and the client's observation of it have happened by then. The back-to-back frames test sends all but the last 100 bytes, sleeps 50 ms, sends the tail, and then reads until the connection closes with a 1000 ms bound. The Stop test's handler sleeps 300 ms, and the test measures how long Stop takes against a 2000 ms limit. All of these are guesses about scheduling. If the server is slow, the reconnect test's second call can go out on the old connection and pass without ever reconnecting. The frames test has the same weakness: its tail may arrive before the server is waiting for it, so "cut and completed by a second write" is never exercised.

For the log capture, I make the sink notify a condition variable after it appends a line. Contains then does a bounded `wait_for` with a predicate that scans `lines_`. `mutex_` no longer needs to be mutable. Contains becomes non-const and takes a bound that defaults to the shared `kEventBound`. The separate `Seen` helper goes away because the predicate does its job.

For the reconnect test, waiting for the server's "closed the idle TCP connection" log line is not enough. The client socket must also have seen the FIN, or the next call could still be written onto the dying socket. I find the channel's one kept socket with ConnectedSocketTo on the server's TCP port and assert that exactly one exists. I then poll it for POLLRDHUP with WaitForPeerClose, which reads nothing, so the channel's own state is left alone. A -1 result means the channel kept no connection or kept several, and the test should fail loudly in that case rather than guess. The handler call count must still be 2.

For the frames test, I read exactly the two whole answers, to a and b, before sending the tail. Once those answers have arrived, the server has certainly parsed up to the cut and is waiting for the rest of c. Then I read exactly the answer to c and check that the connection is still open. Reading an exact byte count with ReadExactly replaces ReadUntilClosed. This also drops the old 1000 ms wait for a close that never comes.

For the Stop test, a sleeping handler cannot show ordering. I use events instead. The handler sets `entered` and blocks on `release`. Stop runs on a Worker that sets `stopped` when Stop returns. The client call must finish with a TransportError while the handler is still blocked, which proves the connection was dropped at once rather than at the call timeout. I raise that timeout to 60000 ms so there is no confusion between the two. Next, `stopped` must not be set yet, because Stop has to wait for the handler. Then I release the handler, expect `stopped`, and join. A SetOnExit guard on `release` ensures that an early ASSERT cannot leave the handler blocked and deadlock the joins. The optional Worker is declared before the guard so that the guard runs first on the way out.

These waits need the shared thread helpers (Event, Worker, SetOnExit, kEventBound) and the new socket helpers, which the companion support changes provide. The tests themselves should pin down three things: a real reconnect after the peer closed, a partial frame completed later, and Stop both cutting the client off early and still waiting for the running handler.